Storing a batch of calls on the server always goes through the merge that upserts into Calls, even though nearly every batch from a running exchange contains only calls that are not stored yet. That costs the server more than a plain insert would. Batches of entirely new calls should be stored more cheaply. Batches where a call is already stored, or where one call appears twice in the batch, must still end up with the later line replacing the earlier one, exactly as they do now.

Right now commit() copies the batch into Calls_Staging, checks that the copy worked, then runs a single insert into Calls with an on-conflict update. Only after that does it commit and clear m_rows and m_lineNumber. The upsert is always correct, but it pays for speculative insertion on every row. The common case is a batch of fresh calls, and for that the upsert is wasted effort, so the cost is the problem to fix.

My plan is to try a plain insert from Calls_Staging into Calls first, inside a savepoint, because a failure in Postgres aborts the whole transaction. If it succeeds, we are done. If it fails with SQLSTATE 23505, a unique violation, then some key appears twice, either inside the batch or against a row already in Calls. In that case I roll back to the savepoint and run the existing upsert, which I move into its own merge() function. Any other error goes to fail() with a new message. I considered checking for duplicates up front with a query, but that would cost a scan on every batch, while the failed attempt only costs something in the rare case. I also need to keep in mind that citext equality is what decides a collision. The insert's violation comes from the same unique key, so it catches case-folded duplicates that the merge's comment is written for.

The commit and the clearing of the buffer both stay at the end of commit(), after whichever path ran. The test needs to pin down the fallback path. A batch that holds a brand-new call together with a later line of an already stored call has to end with three rows, and the stored call has to take the new duration. That shows the failed plain insert is really undone and the merge still does the replacing.